Inserting a row with no non-null data fields into a query dataset with a live table builds an INSERT with empty column and value lists instead of failing clearly, as table datasets do. Both kinds should reject such a row the same way, with one shared way of writing rows.

Today `TableDataset::doInsert`/`doUpdate` and `QueryDataset::writeInsert`/`writeUpdate` each carry their own copy of the same loops. The insert loop skips non-data fields and null values. The update loop collects "name=?" for data fields whose old and new values differ. The copies have drifted apart. The table version throws `DbError` with `MissingValue` ("%1: the new row has no values") when no names are collected. The query version just runs "insert into %1 () values ()", which the database will probably reject with a less helpful error. I want the statement building to live in one place, so that both datasets produce the same text and the same bound values.

I'll put two protected helpers on `Dataset`, since it owns `fields()`. Each appends to the caller's `values` list, so that `TableDataset` can still add its `rowMatch` values after the assignments. The insert helper returns empty text instead of throwing. That leaves the error, and the exec call (`db()` versus `connectionOrFail()`), with each caller. `writeInsert` then gains the same `MissingValue` throw. A test should check that an all-null insert through a query dataset raises `MissingValue` with that message and runs no statement, that an unchanged update still runs nothing, and that the bound values line up with the placeholders.